The Qt input box builds its own OK/Cancel button row by hand, relabelling the buttons "确定" and "取消" and wiring accept/reject itself. Other Qt dialogs probably repeat this same setup. The button row should be built once and shared, so every dialog looks and behaves alike.

Right now QtInputBoxResponder creates a QDialogButtonBox with Ok and Cancel on the dialog. It sets the Chinese labels on each button and connects accepted and rejected to the dialog's accept and reject. None of this is specific to an input box. Other dialogs in the project probably build a similar row, and keeping several copies of the labels and connections in step is where drift creeps in. I'll move this into a shared helper, MakeOkCancelButtons, declared in a new DialogButtons header. It takes the dialog by reference and returns the button box pointer, so the layout code here stays as it is and adds the returned widget after the group box. The include of QDialogButtonBox can go from this file, while QPushButton stays because I haven't confirmed it is unused elsewhere here.

The helper has to keep the current behaviour exactly: the dialog is the parent, the same two labels, and OK maps to accept and Cancel to reject. A test should check that pressing each button yields the matching dialog result and that the labels are still "确定" and "取消". Other dialogs that build the same row still need a look so they can use the helper too.